The printed (PDF) report lists only a flat run of routines for each unit. The HTML site now shows a unit's declarations: its types with their members indented under them, group headings, the kind of each structure, visibility and location, deprecation notes and changed-signature warnings. The printed report should show the same. Each declaration should get an outline entry nested by depth. Routines that no declaration covers should still appear, under their own heading when declarations exist. A unit with no declarations in the store should print exactly as it does today.

Right now `blocksOf` builds a head block for the unit and then one block per `ReportRoutine` in `unit.routines`. Each of those blocks has `spaceBefore` 8 and `outlineLevel` 1. The report source already carries `unit.declarations` and `unit.otherRoutines`, and the HTML side already uses them through `shownRoutines` and `htmlDeclaration`. The PDF layout ignores both, so a class, its fields and its methods come out as loose routines or don't appear at all. The fix is for the page layout to walk the declarations the same way the HTML does.

I'll follow the HTML's rule for which routine rows to show. When `unit.declarations` is empty, all of `unit.routines` print. Otherwise only `unit.otherRoutines` print, because the declarations already stand for the rest. `shownRoutines` lives with the HTML helpers, and I'm not certain this file includes that header. So I'll write the same condition inline in the loop rather than pull in a dependency for one ternary. An "Other routines" heading goes in only when both declarations and leftover routines exist. That way a unit with declarations alone gets no empty heading, and a unit without declarations prints exactly as before.

For each declaration I'll add a static helper, `appendDeclarationBlocks`, plus `headingBlock` for group headings. Both need only the declaration and the layout constants, not any instance state. A nonempty `heading` becomes a bold, keep-with-next block. At depth 0 it gets more space before it and a larger size, like the h2 against the h4 in HTML. Indentation comes from a new `MemberIndent` of 12 points per depth level. The CSS caps at depth 4; here the depth isn't clamped, so a very deep nesting could squeeze the text width. That probably needs a look, but real depths should be small.

The declaration block itself runs in this order:
- For structures, the name in bold followed by `kindLine()` in italic.
- The wrapped, simplified declaration in mono with the hanging indent.
- A facts line joining visibility and location with a middle dot, if either exists.
- A deprecation line: "Deprecated." alone when there is no note, "Deprecated: " plus the note otherwise.
- The signature-changed note, when `changedFrom` isn't blank.
- The description, or the quiet NoDescription line.

`keep` is set to the header lines plus one, so the declaration, facts and the first line of text never split across pages. `outlineLevel` is `depth + 1`, so members nest under their type in the PDF outline, with the name as the title. Structures get 12 points before them rather than 8 to set types apart.

The header needs the forward declaration of `ReportDeclaration` and the two new static members. The contents page probably needs no change, since it lists units.

A test should pin down several things:
- A unit with no declarations yields the same blocks as today.
- A unit with declarations and other routines yields one "Other routines" heading, placed after the declarations.
- A unit with declarations and no other routines yields no such heading.
- Outline levels follow depth.
- A deprecated declaration with an empty note reads "Deprecated."
- Missing visibility and location produce no facts line at all.